The DOSBox end-to-end test sets up its own temporary directory, copies in the probe and the sample batch file, snapshots the case directories, runs everything and then checks the results and cleans up, all written inline. Other batch-driven end-to-end tests need exactly the same preparation and the same checks, so each would have to copy this sequence by hand and could easily miss a check. The setup and the checking should be shared so every such test verifies the same things in the same way, including the sample batch file's output and the rule that a failed run keeps its directory for inspection.

Right now `EveryEndToEndCaseUnderDosbox` does everything itself. It makes a temp dir with `make_temp_dir("verprobe-dos")`, copies in `VERPROBE.COM` and `CHECK14.BAT`, lays out the cases and writes a `RUN.BAT`. That file is the generated case batch followed by a few lines that run the sample batch twice, once in `C\CRLF` and once in `C\STOPFRST`. The test snapshots `C` and runs DOSBox. It then calls `expect_results`, compares the snapshot, compares `CHECK14.TXT` with the two expected lines, and removes the directory unless `HasFailure()`. Only the DOSBox launch and the expected sample text are specific to this test. The rest is generic bookkeeping that another runner would have to repeat.

I'll split that bookkeeping into a prepare step and a check step in the shared helpers. The prepare step takes a prefix, the cases, a map from destination name to source path, the batch name and the batch text. It returns the root together with the pre-run snapshot of `C`. The check step takes over from `expect_results`: it also compares the snapshot and the sample output, and removes the directory only when nothing failed. Keeping the snapshot inside the returned value means a caller can't forget to take it before the run. Running the emulator stays with the caller, so the `ASSERT_EQ` on `run_dosbox` still ends the test early. An early stop skips the check step, which means the directory is kept, and that is what we want.

The check has to look for the sample output under one fixed name, so the sample lines will append to `SAMPLE.TXT` instead of `CHECK14.TXT`. I'll pull those lines out into a file-level constant, `kRunSample`, so the test body only assembles the pieces. Since the check step calls `testing::Test::HasFailure()`, it also counts non-fatal failures from earlier in the test, though the 8.3 name assertions are fatal and end the test before it is reached. That is fine, because any failure means keeping the directory.

Everything the test checked before should still be checked. The batch runs to its end, every case reports its table status, each case's output file is empty, the case directories are unchanged, and the sample output is exactly "GAME.CON declares version 1.4." followed by "GAME.CON is not version 1.4.", each ending in CRLF. Any other caller of `expect_results` will need moving to the new pair, and that still needs a look.